In the calibration verification panel, the button that sets the divot from the tool tip sits on the same row as the three divot coordinate fields. That row makes the panel so wide that the views beside it are squeezed into thin strips. The panel should be narrow enough to leave the views usable, with the divot controls still easy to find.

In buildLayout, divotRow holds the three millimetre boxes in m_divot and then m_setFromTip. The form's minimum width follows its widest row, so the button label added to three spin boxes forces the whole panel wide, and the views lose their space. I could shorten the button text or make the spin boxes narrower. A shorter label would be less clear, though, and narrower boxes risk cutting off the values in the kDivotRangeMm range.

Instead I'll give the button a row of its own in a new horizontal layout with a trailing stretch, so it stays at its natural size and aligns to the left. I'll add that row to the form just below the Divot row, with an empty label, so it lines up under the fields it fills. Its connections and enabling logic don't depend on which layout holds it, so they can stay as they are. This is layout only, so a check by eye is enough: the panel's minimum width should shrink, and the button should sit under the divot fields.